When Open Design refuses a file, the message says only that the file "is not a readable design file". It never says why. A folder, a named pipe, a missing file, a truncated file and a file with one bad value all look the same, so the user cannot tell what to fix. Some bad designs probably load today: a stack count of 0, or an ambient temperature at which copper would have no positive resistance. The message should name the actual fault, and it should say that the design on screen has not been changed.

Today the handler test for failed opens checks three things: the window snapshot is unchanged, exactly one message appears with the title "Open Design", and the text contains the path followed by "\ris not a readable design file.". Its list of bad files covers a folder, a missing file, a file that stops after thirteen records, and three designs whose core row does not belong to the material they name. There is no pipe in the list. Nothing about the text after that sentence is checked, because nothing useful is there.

The cause is in the reader's interface. It only reports whether a record came back, so every caller can say no more than "not readable". I want the reader to return the record together with a reason. The reason should be a sentence naming the first wrong record by number and purpose, such as "Record 13 (stack count) is 0; a design needs at least 1 core." File-type checks belong beside it in the loading step: folder, named pipe, does not exist. Both the window and the command-line tool can then pass the same sentence on. That is the reason not to classify failures inside the Open handler. The tool's stderr also has to carry "Record 13 (stack count) is 0", and a second copy of the checks would drift.

The full message becomes fixed: "The file\r", the path, "\ris not a readable design file.\r", the reason, then "\r\rThe design shown has not been changed." With that, the test can use EXPECT_EQ on the whole text instead of searching for a substring. The last sentence says out loud what the snapshot check already enforces.

The new cases need care at their bounds. A stack count of 0 is a whole number in range, but no design can have zero cores, so it gets its own reason. A stack count of 1e6 is not a whole number from -32768 to 32767. An ambient of -300 is refused because copper keeps a positive resistance only above -234.45 degrees C. The reader tests elsewhere accept exactly -234.45, so the limit has to be drawn with that value on the valid side. The thirteen-record file must now say "It ends after record 13; a design file holds 14 records." The core-row cases keep one shared reason that names the row. For the pipe, the test creates a FIFO with mkfifo, which needs sys/stat.h. Opening it must not block, and it must report "It is a named pipe, not a design file."

ReadFileBytes moves into its own header and now takes a byte limit, so the save test's reads pass one. A value of 1000 is plenty for a design file. The ambient prompt in the menu and the command-line --ambient option should refuse the same cold values, so a design file cannot carry a temperature the user could not type in. I will also check that the special-files test and the tool's exit-status table stay consistent with the new wording.

The handler test should pin down the following for every case: the snapshot stays as it was, exactly one message appears, the title is "Open Design", and the text matches the full format exactly. Each case is paired with its reason, so a reason that drifts or gets swapped between cases fails by name.